Without an injected clock, DateTimeData::SetCurrentUtc gets the wrong UTC time in some cases. During the repeated hour when daylight saving time ends, the result can be off by the size of the shift. It also goes wrong in any zone whose daylight offset is not a whole hour. Timestamps written into files should be the true current UTC time in every time zone and at every moment of the year, the same as they already are when a clock source is set.

Today, with no clock source set, SetCurrentUtc calls tzset once, takes the time from std::time, and breaks it into local fields with localtime_r. Inside a fixed Julian-day window it then tries to undo the local conversion. It sets tm_isdst to 1 and calls mktime. If the hour changes or mktime fails, it retries with tm_isdst set to 0, and finally runs gmtime_r on the result. That round trip throws away the one fact that matters: whether daylight time was in effect at the real moment. In the repeated hour both guesses are valid, so the first one wins whether it is right or not. The test on tm_hour only catches a shift that moves the hour, so a daylight offset that is not a whole hour is not detected. Outside the window the method simply keeps local time.

Trying to fix the guessing by comparing tm_gmtoff or fiddling with tm_isdst only adds more cases. std::time already gives seconds since the epoch, which is UTC, so I can pass it straight to gmtime_r. The injected-clock path already does exactly that. Both paths can share one time_t and one gmtime_r call, and g_tzInitialised and the tzset call are no longer needed. If gmtime_r fails, the fields are left as they were, as before.

The header comment that says null means the system clock in local time needs correcting. Callers that relied on local time outside the window probably need a look. A test should check that, in a zone with daylight saving time, the repeated hour and a non-whole-hour zone both produce the correct UTC fields.